The text-key sorter has its own copy of two pieces of radix-sort machinery. One runs the most-significant-first sort on two threads for large inputs, sharing out the leftover ranges largest first. The other picks the next digit from the first bit in which a range's keys differ. Other sorters probably need the same logic, and keeping separate copies in step is error-prone. I want this logic to live once, beside the radix pass and parallel-sort helpers, and the text sorter to use it. Sort results and threading behaviour must not change.

Today the text sorter's main entry builds the whole range, then checks UseTwoThreads(count). If it is true, it sets fGrain to count / 16 and calls SortRange with a task vector, so the large ranges are split on one thread and the small ranges they leave are deferred. It then sorts the tasks by size, largest first, and drains them from an atomic index on the current thread plus one std::jthread. Otherwise it calls SortRange once with no deferral. Inside SortRange, the digit width is kDigitBits (TRadixPass::kMostDigitBits) for ranges of at least 4096 records and 8 below that. The first bit comes from countl_zero over varying.High, or over Low when High is zero. The last bit is clamped to 128, and Scatter runs with a lambda over DigitOf(WindowOf(key), last, bits).

None of this is specific to text keys except WindowOf and the range type. So I will move the threading part into a template beside ParallelSort. It takes the full range, the count, a reference to the grain so the caller's fGrain is still set, and a callable that sorts one range with an optional defer vector. The digit choice becomes a member of TRadixPass that takes a key-of function and the varying bits. It returns the largest bucket as Scatter does and hands back the bucket count through an out parameter, because the caller still needs it for walking the buckets. DigitOf has to move above TRadixPass, since the new member uses it. I could pass the range length into the new member instead of having it read the pass's bounds, but the pass already knows its span. Deciding the width from fBounds[2] - fBounds[0] keeps the call short.

One thing I must check is that the pass in SortRange is built over exactly [begin, end). If it is, the 4096 threshold means the same as before; if not, digit widths would shift silently. The clamp of last to 128 still matters when the first differing bit is near the bottom of Low. DigitOf's aLast == 128 branch handles that case, and its shift-by-64 cases must stay as they are. The helper requires at least one varying bit, and SortRange already returns or continues before scattering when none differ.

Once both pieces are moved, the text sorter no longer needs <bit>, <thread> or its kDigitBits constant. The comment on SortRange should refer to TRadixPass for the digit width instead of naming the constant. The tests gain a small helper that loads the generated big catalogue, replacing the repeated make, stream, load and assert steps. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE.

Tests should pin down that sorted orders are unchanged on both sides of the two-thread cutoff, so the shared-range path and the single-call path agree. They should also cover ranges just below and at 4096 records, and keys that differ only in their low 64 bits or only in their last few bits, where the clamp applies. The big-file load and save tests exercise the parallel path end to end.